The test file for the pending cache and the group and room registries also checks how member events reach open group windows: joining, state, head picture and removal. That pulls the group chat window and the protocol packet layouts into a file meant to be about registries, so it breaks whenever either of those changes. This file should cover only the cache's take rules and which registry entries exist. It should need only the registry and base dialog headers, and the member-window behaviour should be tested alongside the group window.

The file's opening comment says it tests the pending cache and "the group and room registries with their windows". One test, MemberOperationsReachOnlyVisibleWindowsOfTheirOwnGroup, goes further than the registry. It opens groups 3 and 4 and casts their dialogs to MemberChatDialog. It builds a NetData carrying an ePackGroupMemberIn PackMember and feeds it to GroupDlgMange::dispatchNetData. Then it drives setMemberState, updateMemberHead and delMember and inspects the member list through hasMember, isMemberOffline and memberHead. That single test is why the file includes the group chat dialog header and the protocol Packets header. The other tests only need GroupDlgMange, the room registry, BuddyDlgManage and chatType() on the base dialog.

I will take that test out of this file and narrow the comment to the registries' entries. I will swap the includes: drop GroupChatDialog.h and Packets.h, and include ChatBaseDialog.h and GroupDlgMange.h directly. The remaining tests then state what they use instead of getting it through the group window header. I could leave the test and just trim the headers, but the test cannot compile without the member window type and the packet struct. Its subject, the member bookkeeping of each window, also belongs with the window, not the registry.

Removing it here must not lose the coverage. I still need to check that the group window's own tests check the same behaviours. A member-in packet should reach only the window of its own group. A hidden window should be left untouched by delMember. State and head updates should land on the right member. If they do not, that test has to be added there. I also need to confirm that GroupAndRoomOfOneNumberAreTwoWindowsMadeOnce and ClearAllClosesVisibleWindowsAndForgetsHiddenOnes still build with only the new includes.